The open-card overlay has no performance numbers today. We can't tell whether turning an open card over keeps up with a 60 Hz display when the card is large, about 540 by 700 points, and full of text. We also don't know whether opening a card slows down as the deck grows. I want two reports in the benchmark suite, run with motion on where it matters. The first is the cost of one frame of a card mid-flip, set against 16.7 ms, with the resting frame printed beside it. The second is the cost of opening a card on a 10,000-card deck, set against a small deck in the same run.

The bench host, `OpenCardBenchHost`, always answers `reduceMotion()` with true. That is right for the existing benchmarks, which time typing and keeping and want no animation in the way. A flip benchmark, though, needs the overlay to actually animate. I'll give the host a plain `motion` member that defaults to false and have `reduceMotion()` return its negation. Every existing benchmark keeps reduced motion without being touched, and only the new flip benchmark sets `motion` to true.

Both new benchmarks need a card whose face is actually full. `bigDeck` alone probably gives short bodies that leave a 700-point face mostly empty, and that would flatter the timing. So `deckWithLongCard` builds the deck, picks the sixth key in sorted order, and fills that card's body with forty repeats of a sentence long enough to wrap. It returns the id through an out-parameter. The sixth key means the deck must have at least six cards, and the 12-card floor deck meets that comfortably.

For the flip, I set the open style to "focus" and size the layer at 1280 by 810, which the comment ties to a 540-wide, 700-tall card. I also record `cardRect()` as the `cardW` and `cardH` counters, so a layout change that moves the size shows up instead of silently changing what is measured. I wait for the opening motion to settle and time one render at rest. That gives the `restMs` baseline, with the live faces painted.

Then each iteration works like this. If the overlay isn't moving, it starts a new turn toward the other side and renders once, untimed. That first frame is where the faces get pictured, once per turn, and I don't want that one-off cost mixed into the steady per-frame figure. After that the iteration pumps events and times one render of the frame under the flip. The output is the mean as `frameMs` and `ratio` as `frameMs` over 16.7, with manual time and 60 iterations. One thing I still need to check is that the overlay's motion really advances under `processEvents` with this host and a `ManualClock`. Otherwise both the settle loop and `isMoving()` could behave unexpectedly, either never ending or never moving.

For opening on 10,000 cards, motion stays off, so I measure building the overlay with both faces plus its first frame, not any animation. `openCardFirstFrame` times `openCard` and one render when an overlay exists. Then it closes the card and pumps events outside the timing, so each open starts clean. I'll set up two sessions and two `OpenCardHost` layers at 1280 by 820 that share one preferences store, and do one warm-up open on the small deck first so font loading doesn't land in the measurement. Each iteration times the small deck as the floor and then the big one. The counters are `floorMs`, `openMs` and `ratio`, measured over floor. Taking the floor in the same run keeps the ratio meaningful across machines, the same pattern `BM_MyDeckKept2000` already uses.

Neither benchmark asserts pass or fail; they are reports. The flip benchmark does skip with an error if no overlay appears after `openCard`, since rendering a null overlay would crash. Separately, the session tests gain front-face coverage for the elaboration actions, the busy card and the ending footer. That matters here because those front widgets are what the flip pictures and what the open benchmark builds.